When the runtime download is interrupted, whether by a dropped connection, the user cancelling, or the process being killed, the next install starts again from zero. Each run, and each time the user chooses to retry, downloads under a new name, so nothing left behind is ever picked up again. On slow or unreliable links the package may never finish. A partial download of the release being installed should survive between runs and be continued, but only for the same release, and it should not sit in downloads/ forever. Leftovers from other releases, and from earlier naming schemes, should still be cleaned away.

Today `obtainPackage` calls `reservePackageName` at the top of every outer loop. That function claims a fresh numbered `quill-….tar.gz` name by creating the file and unlinking it straight away, and `download` then writes to that name. The three automatic attempts inside one pass share a name. But the user's "retry" prompt, and every new run, get a different one. Whatever partial and validator `download` leaves beside the name belong to a name nobody will ask for again. `downloadLeftover` calls every numbered name a plain `File`, so the sweep deletes those partials as soon as no run holds their lock. The download machinery can probably resume, but it never gets the chance.

The fix is a name that is stable across runs and tied to the release: `quill-<digest>.tar.gz`, built from `asset.SHA256`. The same release always maps to the same path, so the next run finds its partial. A different release gets a different path, so bytes from two releases can never be stitched together. Naming by the asset's own `Name` would not give that guarantee, and it would put manifest text into a path. The digest comes from the manifest, so I accept it verbatim only when it is exactly 64 lowercase hex characters. Otherwise I use `sha256Hex` of it. That still yields a well-formed name, and a malformed digest cannot verify anyway.

The sweep then needs to know which release is current. Names under the new scheme split three ways. A bare `.tar.gz` is a verified download that never got renamed, so it stays a `File`. A `.partial` or `.partial.validator` of the current release becomes `Leftover::Resumable`. The same suffixes for any other digest become `File`. The numbered names stay recognised so that what earlier versions left still goes. `Resumable` is handled as a regular file in the sweeping code: it is never removed while younger than a week, and after that only when the lock is free or the file system has no locks. Because the classifier now depends on the release key, `sweepLeftovers` has to take a `std::function` rather than a plain function pointer. `sweepInstallLeftovers` gains a release parameter and normalises it the same way `releaseKey` does. `installRuntime` passes `asset.SHA256`. The run-time sweep looks the asset up with `assetFor` and passes an empty string when none exists. An empty string hashes to some digest that no real release probably matches, so every partial is then treated as foreign and removed.

On the edge cases: the prefix check guarantees the name is at least 6 characters, and `isDigest` on the 64-character slice guarantees length 70 before `substr(70)`, so the slicing stays in bounds. On failure, `obtainPackage` still unlinks the fetched path. That only drops a completed but unusable file, and the partial is presumably left for resuming, though I need to check how `download` names and keeps its partial and validator to be sure the suffixes match. Two runs fetching the same release now share one path. I need to confirm that `download` holds its lock on the partial so the second run waits or fails cleanly rather than writing into it. The rename to `package` still decides success.

The retry loop also changes in effect. "Retry" now continues the same partial instead of discarding it, which is the point. The unlink on failure no longer frees a reservation, only the final name.

Tests should pin several things down. The sweep keeps a fresh partial and validator of the current release. It removes those of another digest, and removes a current one whose mtime is more than a week old. It still removes numbered leftovers and a stray digest-named `.tar.gz`. A malformed or empty digest gives a 64-hex name. An interrupted download followed by a new run continues rather than restarting.